Run records cannot hold file names, link targets or a local target path that contain bytes which are not valid UTF-8. POSIX names can hold any byte except "/" and NUL, so such a record should save and read back with every name byte-for-byte unchanged.

Today recordText puts entry names, each entry's linkTarget and localTarget into the JSON exactly as they are. parseRecord reads them back the same way. JSON text has to be UTF-8, so a name such as "caf\xe9" probably makes the JSON library throw when the record is written. Replacing the bad bytes would quietly change the name instead. I want a reversible form that keeps valid UTF-8 readable, such as "sub/é data". Any other byte becomes "%" plus two lowercase hex digits. "%" itself is escaped the same way so that decoding is unambiguous. I prefer this to base64 over the whole string, which would hide every readable name.

Writing and reading both have to change. That covers the entry keys, "link" and "localTarget". Decoding must reject a truncated or non-hex escape rather than guess. The test sample needs a lone invalid byte in localTarget, bytes \xff\xfe next to a literal "%" in an entry name, and "%41" inside a link target, so that a "%" followed by hex digits must come back literally. The round trip should return all of them unchanged. Cutting "%ff" down to "%f" in the stored text must make parseRecord refuse the record.